The random-step checker of the books has turned up three step series that fail. First, a currency is deleted and, after the books are reopened, a new one takes its number; the check still prices later bookings at the deleted currency's rates. Second, an invoice is cut and pasted back under its own number; the check treats it as a new booking. Third, a supplier credit note is moved to another day and is saved unbalanced. Once these are fixed, the three cut-down series should stay in the kept regression list so none of them comes back.

`keptSeries()` holds step series that the checker once failed on, each rebuilt from a report with `stepsFromReport` and labelled with a short description. Every entry is cut down to the fewest steps that still show the fault, and a comment says what goes wrong and which seed and length it came from. I want three new entries at the end of the list, after the existing HomeCurrency/PaymentInParts one.

Two of the failures are in the model, not the product. When `Books::deleteOther` deletes a currency, the ledger keeps its entries in `rates`, `pricedIn` and `pricesFrom`. Books opened again number the next currency from the highest id they read, so a new currency can take the old number and inherit the stale rates. The record then differed by 293.56 (seed 140025, cut to 6 steps). The fix is to erase those three maps for the deleted id once the delete succeeds. In `pastedAfterAStep` the model sets `bookedAt` and `paidAt` to `mLedger.entered` for every paste. An invoice pasted back under its own number, though, is the booking it was before, so a rate entered since for a past day must not price it. The product leaves 1.48 open and the record wanted 0.88 (seed 140055, cut to 4). I compare the pasted id with `cutId`. Only a paste under a new number gets a fresh `bookedAt`. `paidAt` keeps its old value only when it has one and the invoice came back under its own number; otherwise it also falls back to `entered`.

The third failure is a real product bug in `keepUnchangedLines`. When the total and lines are unchanged, it keeps each account line's currency and foreign amount. That is right when the day stays the same. On a redated invoice, though, a line held in its account's currency, not the invoice's typed currency, carries what the amount was worth on the old day. So the payable line came out at -4.14 beside -3.03, and the document opened with warning 296. I pass `redated` in and skip those lines, so they take the typed amount again at the new day's rate.

Edge cases I want to keep right: when the invoice has no currency id, `typedIn` falls back to 0 and is compared with the line's currency. A paste that gets a new number must still count as a new booking. And `paidAt` must not be left empty when there was no earlier value.

The kept series pin these three paths end to end through the model. I also want a focused test for the product fix. It should move an invoice whose VAT line a past rate left held in euros to a day before every rate. Both sides must stay at 121.00, including after a crash with the journal replayed and after saving and opening again.